At start-up the plug-in finds and reads its Zephrel.ini differently from the way it later follows the file for changes. Start-up builds the path on the heap, and a path too long for the 320-byte area is read once but then never followed. Settings also go through a whole reader object, so even a failed read needs guarded allocations. One path, fixed in size and shared with every other place the plug-in names its files, should serve start-up, re-reads and re-initialisation alike. Settings should load straight from the file's text, so all three behave the same.

Today ReadSettings asks config::ResolveIniPath("Zephrel.ini") for a std::string inside a try that catches only bad_alloc. It copies the result into a fixed iniPath[320] when it fits. When it does not fit, it blanks iniPath and still reads ini.path once, so that file is read at start-up and at re-initialisations but never followed. Loading then goes through LoadSettingsOf, which builds a config::IniFile from the path and the text up to Ctrl-Z. Because that construction can throw, the function has a second fallback: on failure it marks the file kUnreadable and loads again inside yet another try. Reread uses the same helper. The result is two sources for the path, a class whose typed queries only this loader needs, and three separate try blocks in a noexcept function.

The settings code can take the text itself, so I drop the IniFile layer. I can call config::LoadSettingsFrom(config::IniTextOf(ini.file)) in both ReadSettings and Reread, with IniTextOf taking the whole IniText so that a file not read yields empty text. For the path I fill iniPath from the shared plug-in path helper (PluginFilePath with kSettingsFile) and size the area with its constant. The follower's buffer and the resolver then cannot disagree, and nothing on the path side allocates. I could have kept ResolveIniPath and only enlarged the area, but the start-up read and the follow would still have two sources. Both would also still allocate.

The edge cases need care. If the folder leaves no room for the name, iniPath is empty. Then no stamp is queried, no read is attempted, and ini.file keeps its default, which I must check means no file, so every setting takes its default. That is a deliberate change: such a file is no longer read even at start-up. A file too large for memory makes ReadIniText throw, and the catch marks it kUnreadable. LoadSettingsFrom now runs outside any try in a noexcept function, so I need to confirm it cannot throw on any text. If it could, the process would terminate. The strcpy also depends on the helper's result always fitting the area with its NUL, which I should check in the helper.

Other code has to follow. The IniFile class and ResolveIniPath go away from ini_file.h, as does the colon-path rule its tests covered. Those tests switch to loading settings from a path and checking the globals. The checker still uses ini_explain.h and probably needs its own way to explain lines without IniFile. Its help text can print the settings count and the size limit in MiB instead of hard-coding thirteen and 1.

Tests should pin down several cases. A written file must set Height, EnableTrail and ModelIDForTrail as its lines say. A missing file, an empty file and a directory must each restore every default, even after the globals were changed first. A file just over the size limit must give defaults, while one at the limit is read. For the follower, an unchanged path at start-up and at re-read must give the same settings as re-initialisation.